The web server caps only the total number of open connections. A single client address can take up every slot and lock other viewers out. Operators need a per-address connection limit that they can set in the [Web] section of the ini file, under the name MaxConnectionsPerAddress. The limit should never go below one.

The settings table binds each [Web] key to a field of the web settings. MaxConnections is read through WebNumber with bounds 1 to kMaxInt, and TOutside::Nearest pulls out-of-range values to the nearest bound. The server side now counts connections by client address in Admit and Release. It needs a configured cap to compare against, so the web settings must carry maxConnectionsPerAddress and the ini must be able to set it. I am adding one more Field row of the same shape as MaxConnections, with the same unit and bounds. A zero or negative value therefore becomes 1 rather than being rejected or turning the cap off.

The default goes in the struct's initializer. The test expects 64, so the struct field in the settings header still needs a look. The test should pin three things: the default of 64 when the key is absent, a written value such as 6 being read back, and a value of 0 clamping up to 1. It also has to check that the existing keys in the same section keep parsing next to the new one.